When the canvas opens and its shell page comes from a static server that accepts the connection but never responds, the canvas stays on screen with nothing in it, and the user cannot get out. A shell that fails outright already closes the canvas. A shell that hangs should do the same after roughly ten minutes, so a stalled server cannot leave a dead modal open forever. The tests that simulate an unreachable server also rely on a fixed low port being closed. That assumption may not hold on every machine, so those tests need a failure target that can be trusted.

The canvas tests already cover two paths. In one, the shell fails to load: `TAVO_STATIC_URL` points somewhere nothing listens, and the canvas is dismissed with `isInitialLoad()` still true. In the other, later navigations inside the canvas, including failing ones, leave it open. There is no test for a shell request that is accepted but never answered. So the wanted rule is to close the canvas if the first load does not finish within about ten minutes, and that rule has to be driven by the fixture's `clock` rather than real time. I still need to check how the canvas's load timer reads time, so that `clock.advance` actually fires it.

The new test serves the shell route from an `HttpFixtureServer` with a `held()` response and waits until `requestCount()` reaches one, so the request is known to be in flight. It then advances the clock 597 seconds and expects the canvas to still be on screen. After 2 more seconds it expects `didDismiss` to become 1. Those two bounds place the cutoff near ten minutes without naming an exact constant, which leaves the implementation a little room. Calling `release()` at the end means the held connection is not left dangling when the fixture tears down. The timeout should probably only apply while the initial load is pending. Later navigations must keep the behaviour that the existing "LaterLoads" test protects, and a shell that finishes in time must cancel the timer so it cannot fire later.

The failing-load tests currently hardcode `127.0.0.1:1`. That is fragile. On some hosts a connection to port 1 may not be refused promptly, and if it hangs, the test would drift into exactly the timeout path I am adding and test the wrong thing. I would rather bind a `QTcpServer` to loopback, read its `serverPort()`, and close it. That yields a port that was free a moment ago, so a connection to it should be refused at once. There is a small race where another process grabs the port, but it is far less likely than port 1 misbehaving. I put this in a static `closedPortURL()` helper.

In the later-loads test, the wait condition checks `requestURL().port() == 1`, which no longer applies once the port is dynamic. I would compare the whole `requestURL()` against the `QUrl` built from the helper. The trailing slash matters here, so the two URLs compare equal.